Several database error messages are written as inline string literals at each call site: the database and session code, tables, queries and index lookups. The same texts repeat in several places. They should live with the other shared resource strings in one place, so the wording stays consistent and can be maintained or translated centrally.

Today the shared resource-string header holds messages like SNoFieldDefs and SOperationAborted, but many database messages bypass it. TDatabase::Connect, TSession::OpenDatabase, the alias lookups, TTable::CreateHandle and CreateTable, TQuery::CreateHandle and ExecSQL, and both index lookups pass hand-written literals to DatabaseError. Some of them build the text by concatenation, for example "Invalid alias name " + Name and "Index '" + Name + "' not found". "Database is not connected" alone appears three times in TDatabase. I'll add named constants next to the existing ones. The two messages that carry a name become format strings with %s, and their call sites switch to DatabaseErrorFmt with the name as the argument. I still need to check that DatabaseErrorFmt substitutes %s correctly and that it is reachable from the index-definition code, which calls it without a component argument.

A test should pin down that the formatted output matches the old concatenated text exactly. For example, the index message should still quote the name as 'X', and the alias message should read "Invalid alias name X". The messages without a name stay byte-identical. The rich-edit strings change that uses SListIndexError is a separate cleanup of the same kind.